The themes menu's handling of a choice, including telling the user when the theme could not be saved, only runs from a live popup menu. That path should be reachable directly, so the "could not store" warning can be tested and reused without opening a real menu.

Today showThemesMenu hands showMenuFor a lambda that captures this. The lambda calls themesMenuClosed(result), and when that returns false, meaning the choice was not stored, it calls showWriteFailureOver with *this, menus and getThemeSettingsFile(). Because all of this sits inside an anonymous callback, the only way to reach the failure warning is to open a popup and pick an item. That is awkward to do from a test. themesMenuClosed is already static and testable, but it does not cover the user-facing part.

I'll move the lambda's body into a public member, declared in the header with a comment tying it to themesMenuClosed. The callback then just forwards the result to it. I prefer this over simulating menu clicks because the popup is modal and asynchronous. Behaviour stays the same, and the code that registers the menu's window in menus is untouched. A test should check two things. First, a result whose storage fails brings up the write-failure notice over the bar. Second, a result that stores successfully brings up no notice.